After the first backup run, the main window's "last backup" label shows a date and a time in place of "noch nie". The text wraps onto two lines, and the clock group cuts off the time. Both lines should stay fully visible, at the window's minimum size as well as at the default size.

In the TfrmMain constructor the setup code sets the log font and the timers but never sizes lblLastBackupzeit. Before the first run it holds "noch nie", which fits on one line, so the layout probably gives the label only one line of height. Once a date is stored, the text wraps into a date and a time. The clock group then keeps the height it had and clips the second line. My fix gives the label a minimum height of two lines, taken from its own fontMetrics().lineSpacing(). That follows the real font and DPI, where a fixed pixel number would not. I set it once in the constructor so the group reserves the room from the start and does not jump on the first run.

The existing test for texts that fit their widgets should check the state after a run at both the minimum window size and the default size. At the minimum size it should accept a cut lblKopieren, because the status line's verdict only needs to fit at the default size.